When the operators of a PostgreSQL database are meant to sign in as their own server login roles, the login screen cannot cope. It expects an open connection before anyone signs in. It reads the operator's name and stored password hash from OperList and records failed attempts in the database. With the server checking passwords there may be no connection yet, and a refused connection writes nothing. Operators on such a server should sign in with their own credentials and keep the usual refusals and waits after wrong passwords. The application should then run on that operator's connection.

Today `check` always goes through `readOperator`. It compares the typed password with the hash stored in OperList and leans on `SignInGuard` in the database for failure counting and waiting. `lookupName` queries the database as long as the code is not blank. `confirm` refuses with "此操作员并不存在" whenever the looked-up name is empty, and `logRefusal` writes through `SignInGuard` unconditionally. All of this assumes one shared connection that is already open. Once operators are server roles, startup can leave the database closed because the configured account is refused, and every one of these paths either fails or answers wrongly.

So when `m_context.operatorsSignInToServer()` is true, `check` should hand off to a server path. That path asks the context for the operator's connection settings and opens a private `Database` with them. It then reads the operator's own row over that connection, because that is what the server lets him see. From the row come the disabled flag, whether his part (role) exists and is not flagged, and `F_mustChange`. Only after those pass do I switch the whole context over with `connectAsOperator`. The private connection is closed first, so only one operator connection stays in use.

Failure counting cannot live in the database here. There may be no connection, and a rejected login leaves no trace there. I keep a per-process table keyed by the trimmed code: the failure count and the time of the last failure. The wait comes from the same `SignInGuard::waitAfter` schedule so the behaviour matches the local path, and the server adds its own auth_delay on top. A successful open clears the entry. If the clock reads earlier than the last failure, the elapsed time is clamped at zero so the wait never grows past the schedule. Only errors that `ServerRoles::isAuthenticationFailure` classes as authentication count as wrong passwords. Anything else is `Unavailable` with the connection error appended to the "暂时无法登录" text. A role name longer than `ServerRoles::MaxRoleNameBytes` cannot exist on the server, so I answer `UnknownOperator` without trying. The code "000" stays exempt from the unusable-role refusal, as the built-in operator.

The surrounding flow needs small guards. `lookupName` returns nothing when the database is closed. `confirm` must not refuse an empty name when nothing could be read yet. After acceptance, and in `afterNewPassword`, an empty name is looked up again on the new connection before `LoadOperatorState`. `secondsToWait` uses the in-process table on the server path. `logRefusal` becomes a no-op while the database is closed, since there is nowhere to write.

Other parts must follow, and I would check each of them. The context needs `operatorSettings`, `connectAsOperator` and a way to start without an open connection. Startup has to show the login dialog before building the main window. Operator administration has to create, rename, enable and drop the login roles and change passwords on the server. Test teardown has to drop the roles it created.

Tests should pin down several things. A wrong password returns `WrongPassword` with the scheduled wait, and a retry inside that window returns `MustWait`. A correct password clears the count. A non-authentication connection error gives `Unavailable` and does not count as a failure. Disabled operators and unusable roles are refused, except for "000". `mustChange` comes through as `NewPasswordNeeded`. After sign-in with an empty name, the name is taken from the new connection.